The first-start benchmark no longer follows how the program actually starts. Startup now prepares the shell's windows and makes the sample game while the main window is being built. The benchmark still builds the main window on its own, before the clock starts. Its timings should cover the real startup path so that they remain a fair comparison with a plain write. The menu-rebuild benchmark needs the same setup.

Right now BM_FirstStartAgainstPlainWrite builds MDIMain from the AppContext before the file system sync and before the clock starts, so it times only MDIForm_Load. BM_MenuRebuildAgainstPlainWrite also builds MDIMain directly. The game state is moving into a document on AppState, and the forms now take State.Document, so startup is probably split into steps. The shell windows are installed into context.Windows together with context.State. The first start is begun on those windows, and only then is the main window built. A window built the old way probably lacks its windows, or the sample game that the first start opens.

I will mirror main's order. The shell windows are installed outside the timed region, since that work is setup. BeginFirstStart and the MDIMain construction go inside it, next to MDIForm_Load, because in main the sample game is made while the window is built. That does shift what the benchmark measures, and a comment should say so. The menu-rebuild benchmark needs both steps before it builds its window, otherwise its menus rebuild against a different state. Both benchmarks should still complete, with the window loaded on the sample game.